The game has no way to turn its sounds off, and no full-screen mode. The window also opens at its fitted default size every time instead of where the player left it. Add a Sounds on/off switch and a Full Screen toggle on F11 to the Options menu. Remember the sound setting and the window's place between runs.

Today the Options menu ends with the statistics items. The constructor always calls fitToScreen, and the sound player plays every request it gets. I want a separate preferences store, WindowPreferences, kept in the user's configuration folder or in a file given to the constructor. It sits apart from the game's settings file, so that file's format stays untouched. The menu gets a separator, then a checkable Sounds item that starts from preferences_.soundsOn() and calls switchSounds when toggled. After that comes a checkable Full Screen item on F11. switchSounds sets the table's SoundPlayer switch and saves the choice. The player still emits playRequested for every request but only plays, and emits soundAllowed, when enabled.

Full screen flips Qt::WindowFullScreen with XOR, so leaving it returns a maximised window to maximised. The item can also fall out of step when the window manager changes state, so I keep its check mark in sync from changeEvent rather than from the triggered slot. Window geometry is saved in both closeEvent and closeForSystem. Tests pass a temporary preferences file. They should pin down that the switch silences playback while requests still arrive, and that the check mark follows the window state.